The text-layout test file doesn't match the project's automatic formatting, and neither do several other test files. One expectation line in the greedy-filling test runs past the column limit. The initializer table in the horizontal-alignment test is aligned by hand in a way the formatter wouldn't produce. Reformat these so a format check passes cleanly and later diffs stay free of whitespace noise. No test behaviour may change.

This is a whitespace-only pass. In GreedyFillingOfTheExample, the inkRow(t, 0, 90) expectation puts the whole concatenated 40/5/40/5 string on one line, and that is too long for the formatter's limit. I'll wrap it so the expected string starts on its own line, aligned under the first argument of EXPECT_EQ. In HorizontalAlignment, the cases[] table holds six entries across two rows. The column padding there is inconsistent, so the formatter would align it differently. I'll let the formatter's column alignment decide the spacing between entries, and keep the same six tuples in the same order.

I'm deliberately not changing any values, and I'm not splitting the table into one entry per line, because the formatter keeps the two-row layout. Similar reformatting probably needs to go into the other test files too, such as the event, trick tracing, puppy, audio player, bezier, catalogue, usage log and trick menu tests, so that the whole tree passes the check together. No new test is needed. The existing assertions should compile and pass unchanged, and a format check run over these files should report nothing afterwards.